When files go into an archive under DOS names, a later grow or update cannot tell which short-named entry belongs to which long-named file. It may also hand out a short name that an existing entry already uses. Entries should keep their original long name so later runs find the right one, and new DOS names should never clash with names already in the archive.

Today DosNameTable::unique only avoids repeating names it has handed out itself in this run. It adds "~1", "~2" and so on to the base of the last component. It knows nothing about the entries already in an archive that is being grown or updated, so a fresh short name can land on a name an existing entry uses. Separately, dosEntryName is lossy: it cuts the name down around the last dot and replaces characters DOS does not allow with "_". Two different long names can therefore share a short form, and a later run cannot match an entry back to its file by name alone.

I'll add a take() method that seeds the table's set with names already in the archive, and an extra field with ID 0x4C53 (kLongNameId) that stores the long name. An extra field keeps the entry name itself valid for DOS. The code that writes entries still needs to emit this field, and the code that reads an archive still needs to load it and call take() for each existing name. Tests should show that a taken name makes unique() return a "~" variant, and that an update matches an existing entry by its stored long name.